The instrument function (the peak-shape components n, g, e, q, the loaded records, table and header, the reflexion/transmission mode) lives in library-wide globals. Every caller, the batch evaluator and the tests all read and write the same hidden state and must remember to free it with a global teardown. Two fits or two instruments cannot be held apart, and a test can leak state into the next. The instrument function should belong to an object the caller creates and passes in, and be released with that object. The batch-helper tests should keep proving that batch and serial evaluation agree under this arrangement.

Today the batch-helper tests call ger1 with a file name to load an instrument, ger with a sine to evaluate it, and gerbatch to evaluate many angles at once. Afterwards they read the result from the globals n, g, e and q. gerfitmeasure checks a refit against whatever instrument is currently loaded, and hinit builds the model's tables from the same hidden state. The Components and Tables tests call ger2() to throw the globals away. The Components test even depends on leftover state on purpose: the penetration length left by the reflecting sample with keys D and R has to reach the one-record case so that message 14 appears.

The cause is that the instrument function has no owner. I am moving it into a profile object that the caller holds, and ger1, ger, gerbatch, gerfitmeasure and hinit will take it as their first argument. The component arrays then come from profile.n, profile.g, profile.e and profile.q. I could have kept the globals and saved and restored them around each use, or made them thread-local. The first still leaves hidden coupling between fits. The second does not fit gerbatch, because gerbatch spreads work across threads while the formula setup (LINTOR in THETA) can only be evaluated on the calling thread. Passing the object explicitly makes ownership visible at every call, and it lets two fits keep separate instruments.

In this file, serial and batch take the profile and pass it through. Each Instrument's load function now takes the profile it loads into, and so does pattern. The lambdas in kSetups change only their signatures and the profile they pass to ger1; the keys they set through core::ergibt stay global. One edge case is the chaining of setups. Components must create one profile outside the loop and reuse it, not a fresh one per setup. Otherwise the penetration length from the reflexion setup would not carry into the one-block case and message 14 would quietly disappear. I am rewording the comment above Instrument to say that the setups load into the one profile. Reloading between the serial and batch runs still has to clear the once-only warnings, which now means reloading into the same object.

The trailing ger2() calls go away. Probably the profile releases its records when it goes out of scope; I still need to check that its destructor really frees everything ger2 used to free. Elsewhere ger2(profile) stays available for explicit resets mid-test, and the InProcess helper gains a profile member and stops setting gererr. In the Tables test, profiletables() and hfrei() still take no profile, and freelam and the radiation are still global. Only the instrument function moves. I should confirm that hfrei does not need the profile once hinit has built the tables from it.

The Failure test runs setup 5 (the table plus two blocks) into a local profile. It then drives angles through gerbatch, or through ger one at a time when KTEST_GERBATCH_SERIAL is set, until failure -14 stops it before "not reached". Nothing after the failure may touch the profile, and the object simply goes out of scope in the dying process.

The tests should keep pinning what they pinned before. The batch and serial printed output must match exactly. The refitted setups must give a gerfitmeasure between 0 and 1 for both the serial and the batched components, and the others must produce identical component text. After the batch, the profile's own n, g, e and q must equal the last angle's components, so that gerbatch leaves the profile in the same state serial evaluation would.